When sort field names are set on an open dataset and one name is unknown, SortFields keeps its old text. The internal sort field list, however, is left holding the names accepted before the bad one. A later post can then be re-positioned by that half-built list.

Likewise, when a bad name fails the open, SortFields is emptied but the list may not be. The list should always match SortFields.

Right now SetSortFieldNames on an open cursor calls BuildFieldList directly into FSortFieldList. BuildFieldList throws on an unknown name, so the old FSortFields and order survive, but the member list already holds the fields accepted before the failure. With "ID;NOPE" that means just ID, while SortFields still says NAME. The simplest fix is to build into a local TFieldList and move it into FSortFieldList only after BuildFieldList returns. Clearing the list in a catch would not do, because the list has to keep the old NAME entry, not become empty.

In DoAfterOpen the catch already clears FSortFields before rethrowing. It should clear FSortFieldList too, so an open that fails leaves no stale fields behind. The header comment should say the field list is kept as well.

The test should pin the list to size 1 holding NAME after the failed set, and empty after the failed open.